When an Expo app's configuration sets ios.icon to an Icon Composer design (a folder ending in .icon), project detection never picks it up. That design is the app's own artwork and should be kept and written alongside the rest. Detection should find it and record it as part of the project's targets.

When detection reads an Expo config today, it collects the image keys into a found note and can record a background colour. It never looks at the image paths. So an ios.icon pointing at an Icon Composer folder is treated like any other image key. Nothing sets up an IconComposer target for it, and the design sits outside what the project writes.

While walking config.images, I resolve each path against m_root and normalise it. If the path ends in .icon and is a real folder, I add an IconComposer target. Its folder is the icon's parent, relative to the root, and its name is the icon's stem. I only add it when the config has no IconComposer target yet, so an existing one stays as it is and a second .icon image does not overwrite the first. I also log a found line that names the path, the key and the config file.

The folder check matters. A .icon path that does not exist, or is a plain file, should not give a target. Tests should cover four cases: an Expo config whose ios.icon is a .icon folder should produce the target with the right folder and name; a missing folder should produce none; an existing IconComposer target should stay untouched; and two .icon images should still give a single target.